When `play` uses the built-in synthesizer, there is no way to choose which sound server it talks to or how large its audio buffer is. Users on JACK, on ALSA, or on loaded machines need to pick these. The choices should be `--audio-driver` (pulseaudio, alsa or jack) and `--audio-buffer` (low, standard or safe). Unknown values, or using these options with another output, should be clear usage errors.

Today `play` accepts `--output` and reports unknown outputs as usage errors with exit code 2, and the listing names the choices. I am adding two options that only matter for the built-in synthesizer. Settings get two more fields so the driver and buffer persist alongside the port and soundfont. Bad values should behave the way a bad output already does: exit code 2, with a message that lists the names the program knows. That message reads "pulseaudio, alsa or jack" for drivers and "low, standard or safe" for buffers.

There is an edge case when the user picks these options together with an output that ignores them, such as `--output none`. I prefer a usage error that names "built-in synthesizer" over silently ignoring the options, so the user learns the options had no effect. In the CLI test I loop over option, value and expected-text tuples, which is why `<tuple>` is needed. One more case covers pairing `--audio-buffer safe` with `--output none`.